Settings files that an older Windows program wrote store Serbian letters in Windows-1250, so readText hands back bytes that are not UTF-8 and names like "Čačak" or "Niš" come out garbled. Such texts should be read correctly. What the program itself writes in UTF-8 must still be returned unchanged.

Today readText gives back the stored bytes as they are. That works for the UTF-8 the program writes itself. It fails for files such as VEKA.ini that a Windows program filled in, where a byte like 0xC8 or 0x9A stands for a Windows-1250 letter. The rule I am settling on is this: a value that is valid UTF-8 is taken as it is, and any other value is converted from Windows-1250. A pure-ASCII text is valid UTF-8, so it never changes. A legacy string could also happen to form valid UTF-8 by chance, but with Serbian text that is unlikely. I am choosing this over a per-file encoding setting because a file can be read without anyone knowing its origin. The conversion probably lives in a common windows_1250 helper.

The test should write raw 1250 bytes to a second file and expect "Čačak promet" and "Niš" back. It should also store UTF-8 "Čačak" in the main file and expect it unchanged, so that already-correct text is never converted a second time.